Calendar jumps handle their own engine errors and report them through their own failure signal, apart from the window's error boundary. Failed jumps should be undone and reported the same way as any other failed action. A refused jump inside a larger action must undo only its own changes and let the rest of the action carry on.

Today `ErrorBoundary::run` takes a snapshot, sets `inside_`, runs the action, and on `sky::SkyError` restores the snapshot and emits `failed`. It clears `inside_` by hand on both paths, so any other exception leaves the flag stuck true. `CalendarJumps::guarded` is a near copy: snapshot, try, restore, emit its own `failed`. I want one place that knows how to undo and announce. So I split the snapshot/try/restore/emit part out of `run` into a public `attempt` that takes a bool-returning action. `run` then only manages `inside_`, through a small RAII guard, and delegates to `attempt`. The jumps call `boundary_.attempt` and lose their signal and `guarded`. Their constructor now takes an `ErrorBoundary&`, so the benches and the times panel fixtures must build one, and the header comment must change.

The case that matters is an `attempt` nested inside a `run`. Its own snapshot is taken at that point, so a refused jump restores only its own changes. The enclosing action keeps its earlier and later edits and still returns true. Because `run` returns early when `inside_` is already set, the nesting has to go through `attempt` and not `run`. A test should pin this down. Inside a run it should change fov, then attempt a jd change that throws, then attempt one that returns false, then change fov again. The test should expect the jd restored, the last fov kept, exactly one `failed` emission with the message, false from both attempts, and a later standalone attempt succeeding.